The in-game pages shared by the main game, the tutorial and the Rovadarar modes are scattered across MainGameState and its MainGameScene subfolder. This makes it unclear which pages are shared and which belong to one mode. Those shared pages should sit together in one place, and every consumer, including this pause test, should still build.

This pause test pulls InGamePauseMenu from the top of MainGameState, and ControlScreen and MainGameScene from the MainGameScene subfolder. Those headers, together with InGameMenu, MenuLevelUp, FrontEndReturn and MainGameSceneID, are used by the tutorial state, the Rovadarar state and the staging-light gadget as well as by the main game. Their current location suggests they belong to MainGameState alone. I'm grouping them under a SharedPages folder inside MainGameState. Mode-specific scenes such as TMRaceEndOption and TutorialWordBuilderScene stay in MainGameScene.

For this file, only the include paths change; the test body and the MenuFixture include stay as they are. The same path rewrite has to reach every includer: the tutorial files, the Rovadarar sources and tests, the pause and end menus built on InGameMenu, and the staging-light launcher. Any includer I miss will fail to build, so I still need to grep the whole tree for the old paths. The existing pause tests should pass unchanged, which confirms the pages still resolve after the move.